Result rows hold only formatted text, and the date column is read from disk again each time a row is added. If the file has changed or vanished since the search, the date shown disagrees with what the search saw. Sizes and group numbers also have to be parsed back out of padded strings. Rows should keep what the search recorded, with text made only when a row is displayed.

Right now AddResultItem calls GetFileDate on r.Path, which goes through platform::lastWriteUtc. So the date in a row is whatever the disk says at insertion time, not what the search measured. Everything is stored as strings: the name as the row text, then folder, padded group, padded size and date as sub-items. The CLI trims padding back off, RowPath joins folder and name, and sorting needs a separate list of numeric columns. Keeping one formatted copy per cell is both lossy and wasteful.

I plan to make rows carry the folder (shared), name, size, group, mtime and state taken from the FileRec. CellText will produce the displayed string for each column, and FormatFileDate will take plain seconds. The mtime comes from MtimeNs, rounded down to whole seconds, so negative values must floor rather than truncate. A file that could not be sized (Size < 0) keeps kNoDate, which still shows as 1899/12/30 00:00:00. GetFileDate, RowPath, lastWriteUtc and the sub-item API go away. The TSV writer and the grouping, sorting and rename code need updating, and callers of RowPath switch to path(). Tests should pin down the floor of negative nanoseconds, the kNoDate text, and a date that does not change after the file is touched.